Four window-level test suites (the main frame, recovery, accessibility and Qt translation tests) each carry their own copy of the same setup. Each one builds an isolated home, guards program state, sets the written standard, copies ferdix.ini and land.ini into a program folder, creates the main frame with a fixed clock and dialogs, starts it with StartupArgs, shows and activates it, and tears everything down in reverse order. The copies have already begun to drift apart. The main frame tests should use one shared setup that behaves exactly as their own does today, so future fixes land in one place.

Today MainFrameTest holds its own m_home, m_state, m_clock (fixed at 2006-03-14 10:00), m_dialogs, m_program and m_frame. Its init() creates the isolated home and state guard, selects Bokmål and the day-first date order, makes the program folder, copies the two ini files from FERDIX_RESOURCES_DIR, resets the scripted dialogs and constructs CMainFrame. Start() builds StartupArgs from the program path, the command line and the config folder, then asserts that Start succeeds. Show() shows the window, activates it and waits until it is active. cleanup() resets the frame, the state guard and the home in that order. Every line of this is repeated in RecoveryTest, AccessibilityTest and QtTranslationTest with small differences, which is how drift creeps in.

I am moving that machinery into a shared window fixture that these test classes inherit alongside QObject. It provides InitWindow, StartWindow, ShowWindow and CleanupWindow, and the same protected members, so the test bodies can keep using m_home, m_frame and the rest unchanged. A multiply inherited base fits better than a free helper. The tests reach into m_frame and m_home constantly, and a member base keeps those names working. Suites that need something different can pass it in: RecoveryTest needs its 2026 clock through the constructor, and QtTranslationTest needs real CQtDialogs through an optional dialogs pointer to InitWindow. In MainFrameTest I keep the thin Start and Show wrappers so the many existing call sites stay as they are.

The edge I have to watch is the date order. MainFrameTest is the only suite that calls SetDateOrder(DateOrder::DayFirst) in init(). If that call goes away here, the fixture has to set it, or the date-field tests lose their footing. If the fixture sets it for every suite, the recovery, accessibility and translation suites now also run day-first. That is probably harmless, but I still need to check their date-dependent expectations. Teardown order, frame then state then home, has to stay the same, because the frame may write into the home on destruction. The assertions inside StartWindow and ShowWindow are QVERIFY in a helper, so a failure returns only from that helper. The test body runs on unless the caller checks QTest::currentTestFailed, which matches today's behaviour in Start.

No new test is needed. The existing MainFrameTest cases should pass unchanged, which shows the shared setup behaves like the old one. While I am here I am correcting the ClaimCopy comment so that it says saving never touches the test data.